Today, signature verification always checks a signer's chain against the trust file "cacert.pem" in the current directory and the crypto library's default locations. A caller that wants to accept only certificates it supplies cannot do that. Stray files or environment variables can then make a signature pass that the caller would reject. A second verification is wanted in which the caller passes the trusted certificates as PEM text, and nothing else is consulted. Trust that holds no usable certificate should be reported as the caller's error, distinct from a signature that fails.

The existing verify helper builds its store with make_trust_store(). That store reads "cacert.pem" from the working directory and adds the library's default lookups, and every public path goes through it. I am keeping ek_crypt_sign_verify as it is. I'm adding ek_crypt_sign_verify_with_trust, which takes the caller's PEM text. To share all of the CMS and chain checking, verify takes the store as a parameter, and each entry point builds its own store. The existing `if (!store) return EK_SIGN_ERROR` check stays inside verify.

The new store comes from make_store_of. It is an empty X509_STORE, and certificates read with PEM_read_bio_X509_AUX are added to it. No lookup is attached, so no file is read. I could have loaded the buffer through a lookup or an X509_INFO reader, but that muddies which failures are the caller's. Reading block by block lets me pass over keys and CRLs, the way -CAfile does, and keep trust settings from TRUSTED CERTIFICATE blocks. After the loop, the last error tells me why it ended. PEM_R_NO_START_LINE means the end of the text. A malloc failure is EK_MEM_ERROR. Anything else means a certificate block did not decode. Zero certificates also counts as EK_PARAM_ERROR, because a store with nothing in it would just make every signature fail as if it were bad. The caller deserves to know the trust was unusable.

There are edge cases in the arguments. A null trust pointer, a zero size or a negative size must be rejected before any parsing. The message and signature checks have to match the existing function, so both functions get the same argument validation. The ErrorQueueGuard has to wrap the new call too. The deliberate PEM read errors, especially the expected "no start line", must not leak onto the caller's error queue.

On tests, the first thing to pin down is that explicit trust ignores everything else. I point SSL_CERT_FILE and SSL_CERT_DIR at the fixtures and run from an empty temporary directory. There the plain verification passes through the default locations, but verification with only a rogue certificate as trust gets EK_SIGN_ERROR. Then I unset the variables, sit in the fixtures directory where cacert.pem holds the root, and check again that rogue trust still fails. The error queue must be empty afterwards.

A second test goes through the kinds of unusable trust, each expecting EK_PARAM_ERROR and a clean queue. The cases are a null pointer, zero and negative sizes, text with no PEM block, a key alone, and a certificate with a non-base64 character written into its middle. The last case is a certificate cut in half. A truncated block probably surfaces as a reason other than no-start-line, and the test will show whether that holds. The same test also confirms that a null message or an empty signature gives EK_PARAM_ERROR just as in the other function.

The allocation-failure tests need reworking as well. They fork and fail each allocation in turn during one verification, and currently hard-code ek_crypt_sign_verify. I'm making start_verification take a std::function so the same harness can drive the new call. The outsider signing moves into a fixture's SetUp so that more than one test can use it. That should show the new store construction returns EK_MEM_ERROR or fails closed under memory pressure, and never accepts an outsider signature.